When a JPEG is resized, the output loses the embedded ICC colour profile. A photo tagged Adobe RGB then comes back untagged and shows washed-out colours. An RGB profile in the source should reach the output byte for byte. Gray, CMYK or damaged profiles should be dropped, and the load should still succeed.

Today ReadJPEGHeader returns a TJPEGHeader that holds only the size, scan, orientation and coefficient facts. So the image loader has nothing to hand the encoder, and every re-encoded file goes out without a profile. I want the header to carry the profile as a std::vector<uint8_t> alongside orientation. The loader can then keep it, shared between copies, and EncodeJPEG can write it after the JFIF and Exif segments.

The header parser has to put the APP2 chunks back together in sequence order. It keeps the profile only when it describes RGB. Gray or CMYK profiles would be wrong on the encoder's YCbCr output. A damaged profile means a bad sequence, a bad count or a missing chunk. In that case the field stays empty and nothing is thrown, and I'll say so in the comment next to the existing EJPEG 53 and 41 cases. An empty vector is the single "none" signal.

A test should compare the profile in a batch output with the source's, byte for byte, through libjpeg's reader. The damaged-sequence cases need checking too.